When a client starts, or a service restarts, on the loopback setup, the participants sometimes fail to discover each other before the start-up wait runs out. The cause is that the joiner misses the reply to its first announcements and then waits for the next periodic announcement. A new client or a restarted service should reliably match with peers that are already running, well within that wait.

Right now loopback_participant_qos clears initialPeersList, adds the port-0 loopback locator and probes initial_peers_range participant ids. It leaves the discovery announcement period at Fast DDS's default, which the comments I'm writing put at 3 s. A joining participant learns of one that is already running from that one's reply to its first announcements. When that reply is missed, which happens roughly half the time, the joiner only hears of the other at its next periodic announcement. A 3 s period is longer than the start-up wait allows, so matching fails intermittently.

Lengthening the start-up wait would hide the problem and slow every start. Instead I'll set discovery_config.leaseDuration_announcementperiod to 1 s through a file-level Duration_t constant next to initial_peers_range. I'll leave leaseDuration alone; it should stay comfortably above 1 s, and that is worth checking. Announcing more often adds only a little loopback traffic. A test should start a service, then a client, repeatedly, and also restart the service, asserting each time that matching happens within the wait.